The tooltip pop-up can appear as its own task bar button and is not explicitly marked as a window that never takes activation. Also, if its window class cannot be registered, the program quits silently with exit code 0. Tooltips should stay invisible to the task bar and never activate, and a registration failure should reach start-up so the user is told why the program ends.

Today `ensurePopup` creates the pop-up with extended style 0, as a disabled `WS_POPUP` with no owner. An unowned top-level window like that can get a task bar button, and nothing marks it as non-activating beyond `SWP_NOACTIVATE` on show. I considered giving it an owner, but the existing design deliberately has none. So I add one constant, `WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE`, for the creation call. In `showTooltip` I drop `SWP_SHOWWINDOW` from the pop-up's `SetWindowPos` and show it with `SW_SHOWNOACTIVATE` once the label is placed. The creation comment needs updating to match.

`registerTooltipClass` calls `ExitProcess(0)` on any failure other than `ERROR_CLASS_ALREADY_EXISTS`, which ends the program with no message and a success code. I make it return bool, and `startTooltips` passes that bool on. I have `startTooltips` set the start-up offset first, so the offset is in place even on failure. Every caller probably needs a look so start-up reports the failure and ends. The test should check that both extended-style bits are set, that `WS_EX_APPWINDOW` is absent, and that the pop-up is neither the active nor the foreground window once it is shown.